Uploading audits touches the configuration file far more than it needs to. Each session sent loads through a fresh audit object, which reads the whole file again and writes it twice. Each accepted session also rewrites the file to drop its index entry. The upload should read the configuration once, leave the device settings exactly as they were, and drop the accepted entries in one rewrite, even when it stops early.

Today SendSession builds a default TAuditObj for every session, and per the comment I'm writing, such a fresh object reads the whole file again and writes it twice. UploadAudits also calls DeleteAuditHeader once per accepted session, so the file is rewritten once for each. On NoAnswer it simply returns true, which is fine only because those deletions already happened one by one. My plan is to read the configuration once, through a static TAuditObj::ReadConfiguration that builds a reader with a null configuration, calls Reload, and returns LoadedConfiguration. I read it lazily, on the first session whose file exists. That snapshot goes into each session object. Accepted names get collected, and a new DeleteAuditHeaders removes them all in one rewrite. For that to hold after an early stop, NoAnswer has to break out of the loop instead of returning, so the batch delete still runs. The rename to .bak stays immediate, so a crash before the rewrite leaves an entry naming a missing file, and the next upload skips it. LoadAuditHeaders can also read only the "Audit Headers" section.

The tests need to pin down several things. ReadConfiguration must leave the installed file byte-identical. It must also match what a fresh object's Reload yields: company, auditor (4, from "Last User"), account, labels, and the sizes of the observer, care-area and moment lists. On the upload side, the Appliance entries should be unchanged after a full upload. In a server-stalls-after-first-accept case, the first entry should leave the index while the second and third stay listed.